The fuzz harness that compares each tier (interpreted, compiled and machine code, with folding on and off) only exercises plain function pointers and a variable. Functions and operators registered with a context pointer, or as stateful callable objects, get no coverage. I want the harness to register such callbacks: functions, prefix, postfix and variadic list forms. Every tier must then call them alike, so any divergence shows up as a mismatch.

Today each Variant builds a Probe, binds "x" to its own X, adds "bump" as a plain function and sets the optimizer. Nothing in the fuzzed expressions can reach a callback that carries state. State can come from a context pointer or from a captured lambda. Those paths probably go through different dispatch in each tier, which makes them a likely place for drift. Each Variant is its own instance, so it needs its own Offset member. The context pointer then points into that variant and not into a shared global. Shift reads the value through the void pointer. I register the same Shift twice, as the function "shift" and as the prefix "~", so both context-taking forms are covered.

For captured state I add a list function "weigh" over a span and a postfix "tri". Each captures a scale. "weigh" folds in order, so a tier that reorders or drops arguments gives a different result. That needs the span header. The header comment should describe the new names, so the fuzz dictionary or the grammar likely needs these tokens too, and I still need to check that. Folding is worth watching. "shift" is not marked as having side effects, so its result may be folded at compile time while Offset stays at 0.25. The tests should pin that folded and unfolded values agree.